Reading our own pupil export back in changes values that were never edited. A religion code from the open file's KONFESSION list, such as "O" (ohne Glaubensbekenntnis), arrives as "--". Codes that the file's own list defines should come back unchanged.

Today ReligionToKZ knows only its fixed lookup: it lowercases the text, and "o" maps to "--". It has no idea what the open file's KONFESSION list contains, so a valid code of that list is rewritten on every round trip. I want to give it the list's codes as an optional second parameter. A match, compared trimmed and case-insensitively, returns the list's own spelling. The codes default to empty, so callers without a file keep today's mapping. The importers should read the codes once per import, not once per row, and pass them down.

That default parameter breaks this test. ReligionToKZ is now a two-parameter function, so it probably no longer fits where expectMapping expects a one-string callable. I wrap it in a lambda that passes only the text. The expected pairs stay as they are, because without codes "o" must still give "--". The behaviour with a list belongs in the round-trip test of every export format.